On Linux under X11, Kalvo's window always opens at its 96-DPI size, whatever scale the desktop is set to. On a desktop that publishes a higher Xft.dpi, such as 192 on a HiDPI screen, the start-up window comes out tiny next to everything else. The window should open with its client area sized for the scale the desktop publishes, so it looks the same physical size as it does at 96 DPI. Other video drivers, and desktops that publish no scale or 96, should behave as they do now.

Right now SdlSurface::Create makes a hidden, resizable, high-DPI-allowed OpenGL window. Its size is TwipsToPixels of the client width and height at kDefaultDpi, and it returns whether the window exists. Nothing consults the desktop's scale. On X11, SDL's ALLOW_HIGHDPI flag doesn't scale the window, so a desktop that asks for 2x through the Xft.dpi resource still gets a 96-DPI-sized window. The Windows side is getting per-window DPI sizing, and I want the X11 path to match.

The scale X11 programs are expected to honour is the Xft.dpi entry in the RESOURCE_MANAGER string, so I'll read that. I get the Display from SDL_GetWindowWMInfo and use it only when the subsystem is SDL_SYSWM_X11. On Wayland or anything else I return no display, and the size stays at 96. A compositor that scales windows itself publishes 96, so leaving 96 alone avoids double scaling. I parse the resource with XrmGetStringDatabase and XrmGetResource under the name "Xft.dpi" and class "Xft.Dpi", destroy the database afterwards, and round the strtod result. Anything outside 24 to 960 I treat as a typing error and fall back to kDefaultDpi. Missing resources, a missing database or an empty value all fall back the same way. The display is only reachable once a window exists, so I create the window first and then call SDL_SetWindowSize while it's still hidden. That way the user never sees it resize. Create also needs restructuring so the failure path logs and returns false early.

I'm adding includes for SDL_syswm.h and X11/Xresource.h, plus cmath for lround. The build will probably need to link libX11 explicitly, and I should check that headers exist wherever this file compiles. Anything that later converts between pixels and twips may also need to know the scale, so that code needs a look. I'm not changing it here.

A test should pin down the parser. No resource string gives 96. "Xft.dpi: 192" gives 192. A fractional value like 144.4 rounds to 144. Out-of-range values such as 10 or 5000 give 96. A non-X11 window gives 96 and keeps its original size. On a real X session with Xft.dpi at 192, the window's client area should be twice the default.